Some movies fail at start-up. Their compiler spreads the code of one frame over several byte-code blocks. A class in an early block can name, in its static initialiser, a class (often an embedded asset) that only a later block in the same frame defines. Today each block runs as soon as it is loaded, so the reference fails and the script error is recorded. All the blocks of a frame should be known before any of them runs. Recorded errors should also say which tick they happened on, to make diagnosis easier.

Right now `loadBlocks` walks `movie_.abc` while each block's frame is at or before the current frame. For each block it calls `vm_.load`, which builds the block's definitions and immediately runs its entry script. So a block's initialisation runs before any later block of the same frame is registered. A static initialiser that reaches forward into such a block hits a missing definition, and the error gets recorded under the block's name.

I'll split loading into two passes within a frame. In the first pass I load every due block with `runEntry` false, so its traits and definitions become known. I can tell a block actually registered by whether `blockCount()` grew, and I keep its index and tag. In the second pass I call `runEntryScript(index)` for each of them in load order and record any error under the same name as before. Delaying the runs until all frames have loaded would change observable ordering across frames, so I keep the grouping per frame. Errors that refuse a block during load are still recorded from the first pass, and `runEntryScript` does nothing for a block whose globals don't match its scripts or whose entry has already run.

Errors should carry their tick. `runFrame` stores its tick in `tick_`, and `record` pushes that tick alongside each message into `errorTicks_`, under the same cap of 100, so the two vectors stay aligned. A test should load two blocks in one frame, where the first's static initialiser names a class from the second, and check that no error appears. It should also check that `errorTicks()` matches `errors()` in length and value.